When the onboarding guide's language list opens, it should drop down inside the guide's own frame and scroll when there are more languages than fit. It should not spill past the guide or stretch to show every language at once. This has to hold on every screen and compositor, Wayland included, where a popup that escapes its parent window ends up wrong.

The onboarding tests already relaunch with the guide shown and check the Later and Begin paths. Nothing yet checks where the guide's languageSelector combo box puts its popup. The popup is a separate window, selector->view()->window(), and it is placed by Qt and the compositor. On some screens it probably sizes itself to the full language list and runs past the guide's frame. On Wayland it likely misplaces itself unless the client names a parent. The companion Wayland test looks at set_parent on toplevels, which points the same way. The fix is probably in how the guide and its combo are configured, for example by capping the visible items so the view has to scroll. That code still needs a look.

The test I will write unsets ORVO_SKIP_GUIDE, relaunches, and opens the popup. It waits until the popup window is visible, then runs a little longer so the window can settle. It asserts that guide()->frameGeometry() contains the list window's geometry, and reports the y and height of each on failure. It also asserts that the view's vertical scrollbar maximum is above zero, which rules out showing every language at once. Then it closes the popup. This needs the QAbstractItemView and QScrollBar includes.